The scheduler, script editor, profile dialog and status bar each build their clickable links with a separate copy of the same setup code: a link with a shared style and a named label, wrapped in a host widget. Those copies can drift apart. All four places should create links the same way, with identical results.

In the scheduler's BuildWindow, a local lambda creates a TLumo_Link with the program link style, sets the label's object name from a Latin-1 string, attaches the click handler through a member-function pointer, and wraps the link in a TLinkHost parented to the form. TfrmScript and TStatusBarLinks each have their own NewLink member that does the same minus the handler. The profile page inlines it again. I am moving the shared part into one free function next to TLinkHost. It takes the style, the object name and the parent. Style and parent vary per caller: the profile dialog parents to its page, not to the dialog.

I keep the click handler out of the helper. Callers like the status bar's settings and new-profile links set handlers elsewhere or not at all, so each caller sets its own with Link()->SetOnClick. In the scheduler that means plain lambdas calling AddNew and DeleteSelected, so the member-pointer indirection goes away. Object names must stay the same ("lnkAddNew", "lnkDelete"), since lookups by name probably depend on them. A test could check that the helper's host carries the given object name and parent.